The TIFF writer's tests cover only some compressions. Deflate and the CCITT fax schemes (Modified Huffman, Group 3 one- and two-dimensional, Group 4) have no coverage, and neither does the bit fill order of bilevel output. We want each of these to produce files other readers accept, with the right tags for each scheme. Asking for fax compression on a picture that is not bilevel should still give a readable file. The tests should also be able to choose the fill order, so least-significant-bit-first output is checked alongside the default.

The test table pairs each case with a source picture, bit depth, sample count, compression, requested strip count, a peer codec for reading the file back, a tolerance, and two lists of tag dump lines: lines that must appear and lines that must not. A case can also choose the JPEG colour space. WriteCase copies these into the save parameters before writing. The cases today cover uncompressed output, LZW and JPEG, so the Deflate and CCITT paths of the writer are never exercised, and nothing checks which fill order bilevel output uses.

I am adding Deflate cases that cover each kind of source: RGB, RGB with alpha, a 4-bit palette, 16-bit grey and CMYK. They should accept both ioTIFF_ZIP and ioTIFF_DEFLATE and write Compression 32946. The RGB case asks for four strips and must still come out as one strip with RowsPerStrip 23 and no Predictor tag. The alpha case must keep ExtraSamples 2, and the palette case must keep Photometric 3. Each file is read back with the matching peer, ie24RGB, ie16g or ieCMYK. The palette case uses ienull, which probably means no peer reads it.

For CCITT I want one case per scheme on the bilevel source. Every file must be white-is-zero, Photometric 0. Modified Huffman writes Compression 2, and since it asks for three strips it also shows that a strip request does not break the file. The default FillOrder is 1. Group 3 one-dimensional writes Compression 3 and Group3Options 0. Group 3 two-dimensional writes Group3Options 1 and must not carry Group4Options. Group 4 writes Compression 4 and Group4Options 0 and must not carry Group3Options. I also add a two-colour source through Group 4 with tolerance -1. What that tolerance means needs a look in the comparison code, but it probably tells the check to allow for the colour mapping rather than require an exact match.

Fill order is the new knob. I am giving the case record its own integer that defaults to 1, the usual most-significant-bit-first order, so every existing initialiser stays valid without being touched. WriteCase passes it to the save parameters the same way it passes the JPEG colour space. The LSB case must then set the JPEG colour space explicitly to reach the field after it, which is a little clumsy but keeps the table in aggregate form. That case expects FillOrder 2 and must still read back through ie1g, so the peer has to honour the tag. A passing read means the bits really were reversed, not just that the tag was written.

The fallback cases matter most. A fax scheme asked for an 8-bit grey, 16-bit grey or RGB picture must not produce a broken CCITT stream. The file should be uncompressed, Compression 1, and its photometric and sample count should describe the rows actually written. Grey becomes min-is-black, Photometric 1, with one sample. RGB becomes Photometric 2 with three samples. No fax-only tag should leak through. The 8-bit case must have no FillOrder tag and the 16-bit Group 3 case must have no Group3Options tag.

All of this depends on writer parameters and behaviour that live outside the test. The save parameters need the fill order field. The writer needs the Deflate and CCITT encoders, must force a single strip for Deflate, and must fall back when the picture is not bilevel. I still need to confirm that those pieces exist and that the peers named here can read each of these compressions.